The MPS, GPX and NMEA reader tests each repeat the same dozen-line block to check that a bundled sample converts. That block prepares the run, checks the success log, counts the stored points and checks which points start a track. The copies can drift apart, and a new reader means pasting the block again. The check should live in one shared place, so each test only states what differs for its sample.

Each ConvertsSample test builds the input path with SamplePath, calls PrepareRun and asserts ConvertTrack returns kConvertOk. It then compares LogText against SuccessLog with two "Track N at …" lines, reads the output through StoredPoints, asserts a point count, and checks track_start for every point. Only a few things vary: the sample name, the input kind, the output path, the announced lines, the point count (25, 34, 36) and the index where the second track begins (14, 18, 20). I'll add a helper for this to the shared test header next to SamplePath and SuccessLog. It will take those six values and keep the ASSERT on ConvertTrack and on the size, so a failed conversion or wrong count stops before the per-point loop. Each tested point keeps the `<< i` annotation so failures still name the point.

Because the helper uses ASSERT_*, it has to return void. A failed ASSERT only returns from the helper, but each call is the test's last statement, so nothing runs after it. I'm passing the output path in rather than building it, because dir_ belongs to each fixture. I'll also wrap the overlong while line in ReadAllPoints. The three tests should check exactly what they checked before.